The main window ignores the suite's theme and translations. When the INI file's CONF section points at a suite folder, the window should take its colours, fonts and background picture from that folder's theme file. It should also take its button and label texts, and its messages, from the INI file's LANGUAGE section. Theme values that are bad must not break the window. Two keyboard behaviours also lack coverage. Enter should open and close the format list without starting anything. Escape during an unattended rip should stop the rip cleanly and leave no finished or half-written output.

Today ApplyConfig only knows about a configured Background image and passes it to the skin manager. A suite folder given as Zentha in the CONF section is never read, so the theme's frame colours, fonts and default background are lost. The LANGUAGE section of the INI file is never read either. The form needs a loader for the theme file in that folder and a loader for the translated texts. It also needs a colour helper that builds a TColor from decimal red, green and blue and holds each part to 0..255. Both loaders should run only when the folder is set and exists. An explicit Background from the configuration must still win over the theme's background, which defaults to images/background.jpg inside the suite folder.

The tests go into this headless form test file, and the theme test is the most exact. It writes a Zentha.cfg with a caption font, a main menu font with a colour, a red frame colour, and a selected frame colour whose G is "x". Then it checks the results. FFrameColor must be pure red, which is 0x0000FF in the R-low layout. FSelectedFrameColor must stay clNone, because one bad component must leave the whole colour alone rather than write a half-parsed value. The rip button's painting colour follows the frame colour. Its font colour R0 G128 B255 must come out as 0xFF8000. The form font name is DejaVu Sans. The menu font size of 30 must not be used as given: sLabel4 is expected at 18. A direct call, MakeColor("0","0","999"), pins the clamping.

The language part of the test covers the edge cases of the section. An empty value such as "RIP=" keeps the built-in caption instead of blanking the button. Keys that are absent leave "Artist" and "Slide" unchanged. "Not Connected" reaches sLabel4. "Rip done !" must land in the session's LangMessages at index 8, which shows that messages are translated as well as captions. The test needs std::filesystem for create_directories. The fixture's WriteText, FilesBelow and kNoServer helpers probably exist already, but that still needs a look.

For Escape during a rip, the test cannot press the key beforehand. Escape before the rip starts would simply close an idle window. So it hooks ProgressBar1's OnRepaint and injects Escape the first time the position is above zero. That way the key arrives inside the rip's own loop, with the first track under way. The first track is made long, 9000 against 80, so the abort lands in the middle of it. The test then asserts several things: the window quits, the outcome is Aborted with Written equal to 0 and ExitStatus 2, and no file under the output folder has ".mp3" anywhere in its name. The last check covers both a finished second track and a partial first one. Advancing the headless clock by 1100 ms fires the start timer. That depends on the test controlling the clock, so I should confirm nothing replaces it with a steady clock in this path.

The Enter test focuses audioformatBox and sends Return twice. It waits for DroppedDown to turn on and then off. The text must still be "MP3" and FAbort must stay false, so Enter on a combo box is neither a default-button press nor an abort.

Outside the tests, FormCreate should log "FormCreate finished" itself once the first lookup has started. The session's Start would otherwise log it too early, so the session gets a switch to skip that line. FormCreate also begins watching for disc arrivals and removals. The header must declare LoadTheme, LoadLanguage, the static MakeColor and FBackgroundFile where the test can reach them.